The deck geometry in the drawing header repeats as bare literals the numbers the engine already uses: rib pitch, rib height, rib widths at top and soffit, flange width, sheet centroid, top bar axis and shear rib width. Two copies can drift apart, and then a drawing no longer matches the section the calculation checked. The drawings should read these dimensions from the same source as the engine, so a change in one place shows up in both.

Today the art::deck namespace holds its own constexpr values: pitch 202, rib depth 60, top width 60, bottom width 54, flange 142, sheet centroid 38.1, top bar axis 20 and shear width 57.76. The engine's deck header already carries kRibPitch, kRibHeight and kRibSoffitWidth, since the engine code uses them. I am also moving other engine files to named constants, such as kTopBarAxis for the old kTopCover and the literal 20.0, and kShearRibWidth for the 57.76f. So the drawing header should take its values from there too, through engine/deck.h. The engine header then needs kRibTopWidth, kFlangeWidth, kSheetCentroid, kTopBarAxis and kShearRibWidth as well, with the same values, so nothing drawn moves.

I keep the art::deck names (pitch, ribDepth and the rest) as aliases rather than switching every drawing call site to the k-names. That way the derived halves and ribCentre stay untouched, and the drawing code reads in its own terms. meshSpacing of 150 stays a literal, because it only sets how the top mesh is drawn and is not an engine quantity. Each value must stay a constexpr double, so ribTopHalf and the other derived constants still fold at compile time. A check worth having is a static_assert or test that pitch, ribTopWidth and flangeWidth fit together (142 + 60 = 202). It should also confirm that shearWidth still equals 57.76 and sheetCentroid 38.1, so the drawings come out the same.